When a SQLite database is configured with a mistyped file path, connecting does not fail. The driver quietly creates a new, empty database file at that path and reports success. The user then sees a "connected" database with no tables, and a stray file is left on disk. Connecting to SQLite should only ever open an existing file. A path that does not exist should fail, and the error should name the missing file, so the user can see the typo, including from the config dialog's connection test. No file should be created as a side effect.

Right now cDB::ToOdbc builds the SQLite connect string with just DRIVER and Database, so the SQLite ODBC driver falls back to its default and creates the file if it is missing. ConnectDB then succeeds against an empty database. When a connect does fail, m_error only carries db.lastError().text(), which is the driver's generic wording and does not tell the user which path was wrong. I want ToOdbc to append NoCreat=1 for any provider whose name contains "SQLite", checked case-insensitively as the existing branch already does, so the driver refuses to make the file. I could instead check for the file before calling open and skip the driver entirely. I prefer to keep the refusal in the connect string itself, so any other path through ToOdbc gets the same behaviour. The existence check goes in only afterwards, in ConnectDB's failure branch, to replace the message with one that names the path, passed through QDir::toNativeSeparators. The existing password masking still runs after that.

Everything that relied on auto-creation has to change. The test fixtures, the benchmark and the history, writer and curve tests all connect to a fresh path in a temp dir and then run create_sqlite.sql. They now need an empty file to exist first, so I'll add a small shared helper that touches the file and returns the path. An empty file is a valid SQLite database, so the schema script should still run on it.

In this test file, the ToOdbc expectations gain the trailing ";NoCreat=1;". That includes the injection case, where the quoted Database value must stay intact ahead of the new attribute. The SQLite round-trip test should first connect to a mistyped path and pin down three things: ConnectDB returns 0, LastError contains the path, and the file still does not exist afterwards. Separately, frmConfig's test-connection message should show LastError, so the dialog surfaces the same text.